When the desktop-shortcut option is off, or the archiver is uninstalled, shortcut cleanup goes wrong. Only one desktop is examined, either the user's or the common one, so a shortcut on the other desktop is left behind. The file named like ours is also deleted without checking where it points, so a user's own "Ombrix.lnk" that opens a different program gets destroyed. Removed program groups also tend to stay visible in the Start menu until Explorer refreshes on its own. Uninstall should remove exactly the archiver's shortcuts from both desktops, leave anyone else's alone, and make deleted groups disappear from the Start menu right away.

In UpdateShortcuts, the code first picks a single desktopLink from the user link or the common link. If that pick is non-null and linkDesktop is false, it calls RemoveFile on it and never looks at the other one. The file is deleted only because of its name. In the Start menu branches, the program group is removed with a bare DeleteFolderTree. The shell is never told about it, so the Start menu can keep showing a group whose folder no longer exists.

For the desktop, I'll split the two cases. Creation still uses the single desktopLink, because we write one shortcut. Removal walks both candidates: userLink, plus commonLink only when haveCommon is true (otherwise an empty string that gets skipped). A file is deleted only if it exists and its target is program. To read the target I'll add a small LinkLeadsTo helper. It loads the .lnk through IShellLinkW and IPersistFile, calls GetPath with SLGP_RAWPATH, and compares the result to program with CompareNoCase. Any failure counts as "not ours". That includes a GetPath result other than S_OK, since GetPath can return S_FALSE for a link with no path. A broken or unreadable shortcut is then left in place, which is the right bias when the file might belong to someone else. I thought about also checking the description or icon, but only the target truly says whose shortcut it is. One weak spot: RAWPATH returns the path unexpanded, so a target stored with environment variables would not match. Ours are written from a plain path, so that should be acceptable.

For the groups, a RemoveGroup helper returns early if the folder is missing. Otherwise it deletes the tree and sends SHCNE_RMDIR with SHCNF_PATHW only if the folder is really gone afterwards. That way Explorer is never told about a removal that failed partway, for example because a file was locked. Both the user-group and the common-group branches switch to it.

The integration round-trip test should cover a setup where the user's "Ombrix.lnk" leads to another program. That file must survive the uninstall untouched, while our own shortcuts on either desktop, and our program groups, must be gone. The test harness probably needs a parameter for this case next to its other round-trip variants.